The copy job tests configure each run by writing raw integers into the job's settings: `onexist = 2` means "skip", `resfsz = 1` means "reserve space", and `delmode` is a bit word tested against `mode::kMove`. Anyone reading a test has to decode these numbers to know what it does. The job is now configured through a typed, named policy instead of those integer fields, and the tests need to follow it. Every test should keep checking exactly the same behaviour, only now stated in readable terms.

Today many CopyJob tests reach into `job->settings` and set integer fields. `writeburst`, `readburst`, `parcopy`, `encrc` and `resfsz` are used as on/off switches. `bufsz` is a size index. `onexist` is a numeric choice: 0 is prompt, 1 is overwrite, 2 is skip, and `onexist::kTryResume` is a flag that can be combined with them. `delmode` is a bit word that holds either 0 or `mode::kMove`. One test carries a comment, "skip existing files", only because `2` means nothing by itself.

The reason to change this is outside the test file. The settings summary, `ResetJobState` and `ApplySwitches` now take a `JobPolicy` in place of `JobSettings`. That policy has bool switches, a `JobMode` for the delete mode, an `ExistsPolicy` with named values and flag operators, and wrapped numeric fields such as `bufferSize` and `speedLimit`. The job fixture probably exposes `policy` and no longer exposes `settings`, so these tests have to move with it or they stop compiling.

I could keep a small helper in the tests that turns the old integers into the new policy. That would keep the magic numbers alive and only hide them one layer deeper. Writing `ExistsPolicy::Skip`, `ExistsPolicy::Prompt`, `ExistsPolicy::Overwrite`, `ExistsPolicy::TryResume`, `JobMode::Move` or `JobMode::Copy` states what each case means and drops the need for the comment. So I set the policy fields directly: `writeBurst`, `readBurst`, `bufferSize`, `parallel`, `onExist`, `reserve`, `verify` and `mode`.

Edge cases. The burst and parallel loops iterate over `int32_t` values 0 and 1 and assign them straight to fields that are bool in the summary code. That conversion is fine for 0 and 1, and I keep the loop variables as they are so the `SCOPED_TRACE` strings do not change. `bufferSize` still takes the loop's integer, which the wrapper accepts as it does in `ApplyNumericSwitch`. Where a test used `resfsz = 1`, the new field becomes `reserve = true`. Where the hole test picked between `mode::kMove` and 0, it now picks between `JobMode::Move` and `JobMode::Copy`. No wipe passes are involved in either case. The resume test keeps only the try-resume flag, as it did before. The mode table's `parcopy` and `encrc` members feed `parallel` and `verify`; renaming them is not needed.

Other things still need a look. `Fresh()` must build the policy with defaults that match what the old settings defaulted to, or tests that never set a field could change their behaviour without any error. The job code itself must read the policy the same way it read the old fields. The `ctx.options.switches = "z"` setup in the reserve test stays as it is, because it is a separate path. The no-loss test with its table of existing-file policies moves to `ExistsPolicy` in the same way.

The tests should keep pinning the same behaviour, with none of their expectations changed. These include the block counts per buffer size and burst, identical copies across buffer size, parallel mode and destination count, and skipping a single existing file while the other destinations still get it. Also the reserved space and marker lasting until the last block, and resume transferring exactly `size - written` bytes with no prompts. Finally, a skip leaving a partial destination, existing files kept under Prompt but fully replaced under Overwrite, and holes surviving every mode including a move. If any of these moves, the cause is a mapping error, not a wanted change.